Today the daemon only limits how long a client may take to send a request head. Once the head is in, a client can trickle the body one byte at a time and hold a connection open indefinitely. Small bodies are common, but the drain limit for oversized bodies is about to grow a lot. The deadline should cover the whole request, head and body. The command-line option should be named for what it now bounds, with its help text saying so.

Right now `--head-seconds` (1 to 600, stored in `args.head_seconds`) feeds the server's `head_deadline`. The server stops that deadline in `on_request` as soon as the head arrives, by calling `deadlines.head_received` on the first call. From then on nothing bounds how slowly a POST body arrives. I want to raise `drain_limit_bytes` to 64 MB so the desktop program's long texts get a clean refusal instead of a reset. That only holds up if something bounds how long the server will keep receiving. So the server should call `head_received` once the body is complete, guarded by a per-request `received_whole` flag, and the deadline then covers both head and body.

In this file the work is naming. I rename the option to `--request-seconds`, keeping the same 1–600 range and the default of 10. The help text needs to say "head and body". I'm leaving the internal field `head_seconds` alone to keep the change small, though it is now a little misnamed. Probably nothing outside the tests passes `--head-seconds`, but I should check scripts and docs. The hostile test has to switch to the new flag. It should also show that clients which send a full POST head with `Content-Length: 1000` and then trickle the body are dropped within the deadline, just like clients trickling the head, while normal requests are still served in the meantime.